The default download format currently lives in a process-wide global that the main window, the list rows and the tests all read and write directly. Tests have to reset it by hand and can leak state into each other. The default format should belong to the form that owns the list, so each window and test has its own value.

Today g_nDefaultFormat is a free global. Several places read and write it: MainForm::setDefaultFormatCode, setDefaultFormatInConfig, addItem when it seeds the detect and download helpers, onDefaultFormatChanged, and CListViewItem's default-format menu. Because it is global, the sink test sets it to -1 and must remember to put it back to 0 at the end. FormatMenuTest also resets it in both its constructor and destructor. If a test forgets, the next one inherits the value.

The form base class that the list rows talk to already holds per-list state such as m_pItems and m_dataProvider. So I am giving it a CDefaultFormat member and having every reader and writer go through code() and setCode(). A thin accessor is better than a bare int because the rows hold a pointer to it. That pointer can be null, so the row code must fall back to 0 and skip setCode in that case.

The menu handler now computes the chosen code locally and matches against that value rather than re-reading shared state.

In this test I set form.m_defaultFormat to -1 and drop the trailing reset. The test should still show that detected items pick audio (itag 140), that the playlist keeps its own choice, and that nothing happens when no list is attached.